The loader host, the piece that hands a loader its event core, serial port, context and view, still lives under the MSP430 code. It is meant to be shared by every loader, not only MSP430 ones. It should sit in a loader-neutral place. Tests, fuzzers and benchmarks that build one need to keep compiling.

This test rig builds its host through Host(), which returns an msp430::LoaderHost from "msp430/loader_host.h". It aggregate-initialises the host from events, the script port, context, view, a zero and three empty members. The type is moving to a shared loaders namespace under loaders/run, and the MSP430 headers are moving under loaders/msp430. So this rig needs the new include path and the loaders::LoaderHost return type. The initialiser itself stays exactly as it is. I am not adding a temporary alias in the old namespace, because a clean rename keeps a single spelling of the type.

Other users change at the same time: the loader rig, the fuzzer and the benchmark. Execute now returns a result whose programmed field replaces the old integer comparison. These hunks do not show whether this rig reads Execute's return value. I need to grep the file for any check like == 1 and switch it to .programmed. After that, the existing link tests should build and pass unchanged.